Several places in GlobalManager read a file whole and each repeats the same steps to tell the user when the read is refused (a FIFO, a device, or over its size bound). The aim is that every such read tells the user in the same way, so the places cannot drift apart.

Today loadEvents, loadGridTemplates, importPage and loadStyleSheet each call WholeFile::read with their own limit, then check isRefused and show Notifier::information with the "提示" title and file.problem(). In loadGridTemplates the notice sits inside the refused branch after it sets m_gridTemplatesRefused. I want one private static helper in the class declaration, readSayingRefusal(path, limit), that reads, says the refusal and returns the WholeFile, so callers keep their own handling. That means loadGridTemplates still tests isRefused to set its flag and return false, and importPage and loadStyleSheet still test isRead. The helper is static because it needs no instance state, and only a forward declaration of WholeFile is needed in the header.

The style-sheet file no longer calls Notifier itself, so it can drop its notifier include, provided nothing else in it uses Notifier; that still needs a look. A test should check that a refused read still brings up exactly one notice at each caller, and that a read that is merely not found or not read shows no notice, since only isRefused triggers it.